When a compiled block is bound again, and its words only move from one context to another at the same indexes, the block's compiled form is thrown away. The common case is a spec passed to `make`, bound to each new object a loop builds from one prototype. Every object made this way makes the spec's form stale, so the block keeps being recompiled and gets no benefit from compilation. Where it is sound, the form should follow its words to the new context and stay usable. Any other kind of rebinding should still invalidate the form as it does now.

Today `bind_walk` reports any moved word in a compiled block through `g_on_compiled_change`. That reaches `changed`, which marks the form stale. Binding a body to the context it is already in leaves the form alone, but binding a spec to each fresh object does not. The walk now also tracks whether every move went from a single `from` to a single `to` with the same `w3` index, and in that case it calls a new hook with both contexts. My part is the handler, `rebound`. It finds the form through the buffer's `spare` number, the same way `changed` does.

A form can only follow the move if its hold on `from` is nothing but word, get-word or set-word nodes, or lit-word value nodes, belonging to this very block. Those read their binding on every run, and the only thing they treat as settled is the value's kind, which each read checks. Other holds have to stay on the stale path. A node that calls through a word of `from` has a slot the form watches. A path is another such hold. A word in another block of the same form may not move with this one. The form's own `locals` is excluded as well.

I also refuse to follow when the epoch differs from `context::g_epoch`, when the form is `running`, or when `from` is 0. In all of these I simply fall back to `changed`. Rather than checking `keeps_word_of` on every node, I first filter on the three `w1` fields, because most nodes never touch `from`. For a node that does follow, I set `value.w1` to `to` and clear its `Keep`, since the cached slot belonged to the old context. The static scratch vector is fine because bind never runs code.

A counter, `followed_binds`, lets tests confirm the path. Tests should cover several things. Making many objects from one prototype should follow and keep giving correct values. A spec that contains a call, a path or a nested block's word should still go stale. The hook also still needs to be registered where `g_on_compiled_change` is set.